Building a peak map over a whole photo spends time zero-filling its smoothed values and per-pixel owner buffers, though every entry is then overwritten. These two buffers should be sized without that up-front fill, so large maps get cheaper, while the peaks and ownership found stay exactly the same.

Today PeakMap keeps `smoothed` as a `std::vector<float>` and `owner` as a `std::vector<int>`. Sizing a vector value-initialises every element, so a map over a large rectangle pays one full pass per buffer before any real work starts. The smoothing then writes each element, and the owner pass should too. Elsewhere the project is moving hot, fully written scratch buffers to `UnsetBuffer` from `logic/unset_buffer.h`, probably a buffer that leaves new elements unset. I'll use that same type here rather than a custom allocator on `std::vector`, so the idea lives in one place.

The risk is `owner`. Pixels with no peak must get -1 written explicitly. If the fill code relies on a vector-only call such as `resize(n, -1)`, `assign`, or zero from construction, that needs a look and a rewrite. I also need to check every caller of these fields for `std::vector` members the buffer may lack, and for code that reads `owner` before every pixel has been given a value. A test should reuse one PeakMap across calls of different sizes and confirm that the smoothed values, the peak order and every owner entry, including each -1, match a freshly built map.